The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions and conditions are broken over several lines when they would fit on one. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. Initializer lists are packed by hand. Running the project's formatter over any file produces unrelated churn, which buries the real edits in reviews. The code should be laid out consistently, so that formatting a file changes nothing and behaviour stays exactly as it is.

The importer file works correctly but is laid out by hand. Two one-line helpers, `count` and `where`, are spread over three lines each, and the trailing-zero check in `parseWhole` over two. Other lines are much too long, such as the elevation `throw ImportError(...)` in `assignElevations` and the fallback to the package directory's name in `titleOf`. The comment on `Deployment::groups` is padded to the column of comments above an uncommented line, and the one on `Candidate::event` matches nothing around it. When the formatter touches any of this, it rewrites lines nobody meant to change, and that noise shows up in every review.

The cause is that these files are not in the formatter's layout. The fix is to run it over the whole tree in one pass, not to correct these spots by hand. From which lines get joined and which get split, the column limit is probably 120. Hand-editing just this file would leave the summary printer, the options header and the tests in the same state. The summary printer has long `line(out, ...)` calls whose string concatenations wrap deep under their third argument. The options header has member comments aligned to a distant column. Those files need the same pass, so one formatting change covers them all and later edits start from a clean baseline.

The main thing to confirm is that nothing but whitespace moves. Where a `study.notes.push_back` message or an `ImportError` message is split, only the break points between the `+` operands and the adjacent string literals change. The text of each message must stay identical, including the escaped quotes around "not given". The `kSpeciesOrBelow` set in `isSpecies` is reflowed into aligned columns. I have to check that it still holds the same eleven entries, with the empty string first. Any dropped or doubled element would change which ranks count as species.

Comment realignment is the other subtle point. The formatter aligns trailing comments only across consecutive lines that carry them. So `groups` in `Deployment` loses its wide padding, because the `end` line before it has no comment. In `Candidate`, `event` gains padding to line up with `speciesTaxon` just below it. In `Location` and `Picture`, the aligned runs tighten and `group` drops back to two spaces. All of this is cosmetic.

One spot must resist the formatter. In the pair-table test, the expected report is written as a vertical list of strings that mirrors the printed output line by line. Reflowing it would make the expectations unreadable. I will fence that initializer with clang-format off and on markers rather than accept the reflow. The other test edits are ordinary rewraps, such as the `readTable` call and the long `for` and `if` bodies, and they are fine as the tool produces them. I should also look at whether other tests hold hand-laid tables that need the same protection.

Since behaviour must not change, the existing test suite is the check. It should pass with no expectation edited, apart from the added format guards. The summary output in particular must stay byte-for-byte the same, because only the source wrapping of its `line` calls moves. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards reports no changes. That check keeps the layout from drifting again.